The list-load freeze benchmark no longer builds against the main window. The window now takes a notifier for user messages along with its other services. The benchmark also starts the 100,000-record load by finding the "软件下载" tab button by object name and clicking it, which is brittle. The benchmark should build again, stay silent, and open the first category reliably.

The benchmark builds a MainWindow from settings, home, sound, desktop and two nullptrs. The window's services now include an appearance::Notifier between desktop and the null pointers, so this construction no longer compiles. The notifier exists so catalog code can report things like an empty search result. The benchmark only measures load time and the longest event-loop stall, so it needs a notifier that does nothing. I'll add a NoNotices stub whose showMessage ignores its arguments, in the same style as SilentSound and NoDesktop. It must not open a real message window, because a modal dialog during the run would distort the timing.

The load currently starts with findChild<QPushButton*>("tab_软件下载")->click(). If that object name changes, findChild returns null and the benchmark crashes. The new catalog view tests call window->tabRoutine(number) directly to open a category, so I'll call tabRoutine(1) here too. Category 1 should be 软件下载, because the tests write 软件下载.txt and then open category 1. The ticker, the clock and the removal of the temporary home stay as they are.